Two codesign memo test files each keep their own private copies of the same small helpers: a one-second nanosecond constant, a wall-clock "now" reader, and a read-whole-file helper. Keep one shared definition so the tests stay consistent and a fix lands in one place.

Right now this test file defines kSecond as 1'000'000'000, realNow() via clock_gettime(CLOCK_REALTIME), and readHost(), which slurps a host file through an ifstream. All three sit in its anonymous namespace. The sibling memo test carries identical copies of kSecond, realNow() and readHost(), and its changeTime() also uses kSecond to turn st_ctim into nanoseconds. Because the copies are duplicated, they can drift apart. A change to how time is read or how files are loaded would then need to be made twice. I'll move the three into a shared codesign/MemoTestFiles.h and include it in both files, dropping the local definitions.

Helpers that truly differ stay local. That covers Identity here and changeTime/writeHost in the other file. The shared header needs definitions that can sit in several translation units without clashing, probably inline or in a namespace both files see. The header needs a look to confirm that. The includes for fstream and time functions may then be unused here. No behaviour should change, so the existing tests passing unchanged is the check.